When the game starts while the X server is briefly busy, for example right after a login or in a test run, it fails at once with "cannot start the graphics library". It should give the display a short second chance before giving up, and still report a clear reason when startup really fails.

Right now main calls install_allegro with SYSTEM_AUTODETECT, &errno and atexit. If that returns nonzero, it prints allegro_error, or "no display to open a window on" when that is empty, and exits with 1. There is no second attempt, so a display that refuses only for a moment ends the whole start. I don't want to put a retry loop inline in main. Instead I'll give the graphics layer a start call, GFX_start, that fills a caller-supplied reason buffer (400 bytes here) and returns nonzero on failure. That way the retry and the wording of the message live in one place, and main only prints the reason it gets back.

The message prefix and the return of 1 stay the same, and LEAVING_install_handlers still runs afterwards. main needs to include gfx/display.h. Inside GFX_start I still need to check a few things. A second install attempt has to work after a failed first one. It needs to keep falling back to the "no display" text when Allegro's error is empty. It should also not wait when the failure is not a busy server. A test should pin down that the reason text reaches stderr unchanged.